Adding a large batch of vocabulary entries at once, for example when importing a list, is slow. Every entry goes into the word index one at a time, and each insertion moves the index's sorted storage and its run starts again. I want a batch of new entries to go into the word index in a single pass. The index must end up exactly as it would after inserting those entries one by one: the same order, the same runs per word, and lookups by word that find the same starts. The point is that big imports stop being slow without changing what the index holds.

Today `VocabWordIndex::Insert` handles one id. It finds the id's place in `byWord_`, the vector sorted by word and then in vocabulary order, and inserts it there. It then either fixes the run starts in `table_` or records a new word in an empty slot, rebuilding when `words_ * 2 >= table_.size()`. `table_` stores each run's start position plus one, so every insertion into the middle of `byWord_` costs a vector shift and possibly touches stored starts. A batch of n ids costs n of those passes. The list side is getting a batch add that merges sorted new ids into `list_` and hands the accepted ones to the index, so the index needs a matching bulk path.

My plan is a single merge. First I drop ids whose text has no word, since `WordOf` returns false for them and `Insert` presumably skips them too. I sort the rest with `SortByKey`, keyed on `WordKey` of the word, with a comparison by word and then `VocabCompare`. Then I merge them into `byWord_` by galloping from the last insertion point. A few new ids cost a few comparisons each, and the held ids are copied in runs. While merging I count, per old position, how many new ids land before the held id there. A prefix sum over that count gives the shift to add to each nonzero `table_` value, and every existing run start moves correctly without rehashing anything.

Next come the new ids themselves. If the id just before a placed id has the same word, it sits inside a run and needs nothing. Otherwise it starts a run. That happens in two cases: the word is new, so its slot is empty and `words_` grows, or the new id sorts ahead of an existing run and becomes its start. Both cases write `at + 1` into the slot. If a new word pushes the load over the limit, I call `RebuildTable` and return. The rebuild recomputes every run from the merged `byWord_`, so finishing the loop would be wasted work. I prefer this to always rebuilding after the merge, because a rebuild hashes every word, while the shift pass only adds numbers. The caller already removes duplicates, so I assume no incoming id is held yet. Because `std::lower_bound` uses the strict `before` comparison, a new id goes ahead of held ids that compare equal.

Tests should compare a bulk insert against the same ids inserted one by one, checking `byWord_` order and word lookups. They should cover an empty batch and one with only wordless ids, new ids landing at the front, middle and end, and a new id that takes over an existing run's start. They also need a batch big enough to force the early rebuild partway through.